A request's read timeout is not honoured tightly enough. A POST whose answer arrives late can run seconds past its timeout. A server that sends a byte every now and then keeps a call open until it stops sending. Both cases should end close to the configured timeout and report the usual connection-timeout error, so callers are not left hanging.

Today Perform maps read_timeout_ms onto libcurl's low-speed check: a limit of 1 byte per second over the timeout rounded up to whole seconds. That check averages over seconds, so a 500 ms timeout on a late POST fires only after a second or more. A trickle of a byte per second or more also satisfies the check, so a dribbling server is never cut off. I want socket-read semantics instead: once the request may go out, which I take as the pretransfer time being set, no byte in either direction for read_timeout_ms ends the exchange. A progress callback can track changes in dlnow and ulnow and abort once the idle time passes the limit.

That callback alone still lets a byte every 200 ms survive a 500 ms timeout. So I also set CURLOPT_TIMEOUT_MS to an overall cap, computed by a function exposed in the header: the connect timeout, or the read timeout when none is set, plus four read timeouts. With no read timeout there is no cap. The idle state has to be reset just before curl_easy_perform. In the test I want a delayed POST, a dribbled GET and a dribbled POST, each with sTimeOut 500. Each should return kResError with out_info starting "连接超时\r\n". Whether the aborted-callback error code maps to that message in the request layer still needs checking.